EXTRACT(field FROM x) only handles dates and times today: it becomes a strftime call, which cannot read an interval, so something like EXTRACT(DAY FROM an interval) gives a wrong or empty result. EXTRACT should also return the right field of an interval, while dates and times keep giving the same answers. Any SQL text that gets saved should still read as it does now.

Right now Forms::extract rewrites EXTRACT(YEAR FROM x) as CAST(strftime('%Y', x) AS INTEGER). QUARTER is derived from the month as ((month + 2) / 3), and a field missing from the formats map leaves the text alone. strftime only parses date and time strings, so an interval operand cannot work. The expression at this point carries no kind, so the rewrite cannot choose strftime for dates and something else for intervals. I plan to call a registered function, form_functions::kExtract, passing the field name (f->first, so QUARTER goes through by name and not as its month format) and the operand. That function can then look at the value at run time and handle intervals as well as dates.

Text that a file keeps should not depend on that function, so I use the two-string form of edit: the executable text gets the function call, and the kept text stays the strftime cast it is today. This edit overload needs a check that it separates the two texts the way I expect. Tests should cover each field on dates and times, including DOW counting from 0 on Sunday and QUARTER. They should also cover YEAR, DAY, HOUR and similar fields on intervals, including negative intervals. Finally, a test should confirm that the stored text keeps the strftime form.